The skin data that every skinned control shares handles too much inside a few long routines. The plain-background check, the skin-command handler and the resize and mouse-enter branches of the common message routine each bundle several decisions into one nested block, which makes them hard to read, review and change. I want them split into small, separately readable steps, each answering one question. Behaviour must not change at all: the same plain-background answers, the same reaction to a skin arriving, leaving or refreshing, and the same effects on resize and mouse enter.

Today `CheckPlainBackground` works out the answer inline. It starts from `StatePlainBackground`, and only when a manager and a section exist does it go through a chain of conditions. A mask that paints its centre, or borders wider than 30 on either axis, gives 0. Full transparency asks the parent: no parent gives 0, a parent with no handle yet gives `StatePlainUnknown`, and otherwise the parent's `cmdIsPlainBackground` reply is masked with `StatePlainBackground`. Partial transparency gives 0. Everything else depends on image percent, gradient percent and the corner masks. Only after all that does it store the result in `StateFlags` and, if asked, walk the children. Computing the answer and storing it are tangled together.

I'll pull the computation out into a const function that returns the state value, with the parent query in its own small function. Then each condition becomes an early return. The ordering needs care. The old chain tested transparency of 100 or more before the general "greater than 0" case, so I can fold the partial case into a single flag that is true only for values strictly between 0 and 100, and return 0 for it alongside the centre and border tests. That leaves full transparency to go to the parent, and zero transparency to fall through to the image, gradient and corner test, which is exactly the old outcome. When there is no manager or no section, the function returns `StatePlainBackground` directly, as the old initial value did. `CheckPlainBackground` keeps its rule of not overwriting `StatePlainAnswer` when the answer is unknown.

`HandleSkinCommand` repeats the `ForManager(message.LParam)` guard in three cases, and the remove-skin case carries a large body. I'll group `cmdNewSkin`, `cmdRemoveSkin` and `cmdRefresh` under one case that checks the manager once and passes the command on. Whether or not the manager matches, that case still returns true, as each old case did. The per-command work goes into its own routine, and the remove-skin body goes into another: dropping a manager that is being destroyed, resetting the indexes, clearing the paint cache, restoring edit colours unless they are custom, and resetting plain labels' font colour. Declaring the command in the switch's condition keeps it available for the forwarding.

The `WM_SIZE` and `CM_MOUSEENTER` branches get the same treatment. Each keeps its `IsSkinned()` guard at the call site and hands the body to a named step. In the resize step, an early return when there is no windowed host, no section or a non-positive gradient percent replaces the nested condition. It still marks the paint cache stale first and still sends `cmdBackgroundChanged` with flag 1 only to children that are not being destroyed. The mouse-enter step still sets `MouseOver` only for non-container kinds and still tells the default manager to track the hot control.

The new members go in the private section of the class declaration, with short comments. One explains the three return values of the plain-background check, and one says what the manager commands are for. Nothing public changes, so callers elsewhere are unaffected. I should still check that nothing depended on the inline layout, such as a friend test poking at internals.

Since this is pure restructuring, tests should pin the old behaviour rather than add new behaviour. The cases worth covering are: full transparency with no parent gives 0, with an unallocated parent gives unknown and leaves the flags alone, and with a plain parent passes its answer through; transparency between 0 and 100 gives 0; skin commands from a foreign manager are ignored but still count as handled; remove-skin restores edit colours only when they are not custom; and resize notifies children only when the section has a gradient.